Today the Merkliste only takes codes one at a time, from a view's current record. Users who hold a list of CPV codes as text want to paste it in at once and be told briefly, on the page and through screen readers, what went in and what could not be taken. The check-digit note in the status bar also only watches the main code field. A code typed with a wrong check digit in the keyword page's words goes unremarked there.

Right now the header declares showCheckDigitNote(const QString& codeText), so the note works out the check digit itself from one raw field's text. That suits Edit1, but not the keyword words, where a code may sit anywhere among other words. I want the callers to do the finding instead: Edit1 passes codelist::wrongCheckDigit of its converted text, and WordsEdit passes firstWrongCheckDigit of its UTF-8 text. The note then only takes an optional published code and shows or clears its message. The test pins the text "Prüfziffer passt nicht: veröffentlicht ist 45233140-2" for words that carry "45233140–9". The code must still be found there, and the note should probably clear once the digit is right.

For pasting, MerklistePage emits pasteRequested with the text, and the window adds pasteIntoMerkliste. Empty text leaves the list alone and says so. Text whose character count is over merkliste::MaxPastedBytes is marked too large without any conversion. Anything else goes through merkliste::pasteCodes. The outcome line goes to showPasteOutcome and is also announced to assistive technology.